Several test files each carry their own small `text()` helper. It only wraps `foundation::Strings::localized` with a Latin-1 conversion of the key. The copies are identical and add nothing except an extra name readers have to look up. In the marketing contact helper test, and in the other tests that do the same, I want the expected strings written as direct calls to the localization API. That way the tests read the same way as the production code, and no per-file wrapper can drift out of step with it.

Today this test defines `text(const char* key)` in its anonymous namespace. It turns the key into a QString with `QString::fromLatin1` and hands it to `foundation::Strings::localized`. It uses the helper in `adding()`, which fills "MarketingContactHelperAddingMessage" with the number and count. It also uses it directly for "MarketingContactHelperSavingContact", both in the test where every number is reported and in the failed-save test. The error handler test, the marketing contact controller test and the details page test each have the same helper. The need is plain duplication, not a behaviour bug.

I will delete the helper and call `Strings::localized("...")` at each use. This relies on `localized` accepting a string literal, which the other files rely on too, probably through QString's implicit construction from `const char*`. The expected values should come out the same, because the keys are plain ASCII and the Latin-1 conversion made no difference for them. I will bring in the short name with `using foundation::Strings;`. The other files put that declaration near the top. In this file it goes after the `.moc` include at the end, which is unusual. I still need to confirm that `Strings` resolves at the earlier points of use, probably through something already in scope, because a using-declaration placed after a use does not help that use.

A few longer expectations get re-wrapped to fit the line length, but the assertions themselves stay the same. The tests should still pin down the same thing as before: the exact order of adding, saving and count messages, delivered on the main thread, and the saving message before a "not saved" failure. No new test is needed. The existing ones keep passing only if the direct calls produce the same localized text.